When a DICOM series has been anonymised so that its Study Instance UID, Series Instance UID and Frame of Reference UID are present but empty, importing it and then exporting it with `dicom-export` should still give a valid file in a new study. Such series are common, since some anonymisers blank these UIDs rather than delete them. Today the empty values are at risk of overwriting the freshly generated UIDs, which leaves an export that fails validation and cannot be placed in any study. Patient details such as the name should still carry over.

The export path probably copies identifying attributes from the source DICOM header that was kept at import time, and it generates new study, series and frame-of-reference UIDs when the image does not belong to a known study. The neighbouring test, ASeriesFromDicomJoinsItsSourceStudy, covers the case where the source UIDs are real. The case that still needs a look is a header where those tags exist with empty values. A copy that asks only whether the tag is present writes the empty string over the generated UID. Type 1 UIDs must not be empty, so dciodvfy would flag the file.

The fix is for the export to treat an empty source value the same as a missing one. An empty UID should never count as a valid source study to join. I check this "present but empty" condition at the copy site rather than stripping empty tags at import, because import is meant to keep the header as it was read. That holds both where the UID is used to decide which study to join and where attributes are carried over.

The test writes an MR image with studyUid and seriesUid set to empty. It then edits the file with DCMTK: it sets FrameOfReferenceUID to an empty string and gives the image a fixed SOPInstanceUID. After that it runs dicom-import and then dicom-export into a fresh database. It checks that exactly one file comes out and that dciodvfy reports no errors. It checks that StudyInstanceUID, SeriesInstanceUID and FrameOfReferenceUID are all non-empty in the output. Finally it checks that PatientName is still "Doe^Jane", which shows the other attributes still carry over.